The two balances are identified everywhere by bare integers 0 and 1: in the readings store, the weighing panel model, the operator form's labels and zero buttons, and the tests. Nothing shows which number means the large balance and which the small, and the same integer serves as both a balance identity and an on-screen label position. Passing the wrong one compiles and silently shows or zeroes the wrong balance. Balances should be named by a distinct type that the compiler checks, and the screen layout should map to it explicitly. Behaviour must not change.

Today the test rig marks both balances live with `readings.setLive(0, true)` and `setLive(1, true)`. The weighing tests drive the small balance with `setCaption(1, ...)` and query `readingText(1)`, `zeroStarted(1)` and `zeroState(1)`. The one test that has to pick the balance for a line does it with a ternary: `LineBalance[0] == LineBalanceCode::Large ? BalanceReadings::kLarge : BalanceReadings::kSmall`. It stores the result in an `int` and later compares `b == BalanceReadings::kLarge` to choose a tolerance of 0.2 or 0.02. In the form, the loop counter `i` is used both to index `Label1`, `ZeroButton` and `ZeroState` and as the argument to `readings.caption(i)` and `emit zeroRequested(i)`. The signal parameter is even called `labelIndex`, which shows the confusion.

The root problem is that an `int` carries two meanings, balance identity and widget position, and the named constants `kLarge`/`kSmall` do not stop anyone from writing a literal 1. If the label order on screen ever differs from the order in the readings store, or a caller passes a row number, nothing catches it. I want a scoped enum for the balance, `Large` and `Small`, in a devices-level header. Every API that today takes a balance number should take that type, so a plain integer no longer converts.

I do not want to just tidy up the existing `kLarge`/`kSmall` constants, because they are still ints and leave the hole open. For the screen I prefer two small mapping helpers, one from label slot to balance and one back, over casting the enum to an index. The form's `Label1[...]` arrays stay positional because they are widgets in a layout. With the helpers, that fact is written down in one place. I also want a conversion from the line's balance code to the balance, so callers stop repeating the ternary. A list of all balances lets the form loop over `showReading` and `showPanel` by balance, not over `0..1`.

Ripple effects: `Form3`'s header needs `zeroRequested(Balance)` and `showReading(Balance)`. Whatever connects `zeroRequested` to the sequencer or the balance driver has to accept the new type. If any of those connections are queued, the enum probably needs registering as a metatype, which I still need to check. The screenshot driver that walks through the form's states calls `setLive`/`setCaption` with 0 and 1 and has to move over too. `BalanceReadings`, `WeighingPanelModel::readingText/zeroText/zeroState/zeroStarted` and the sequencer all change their signatures.

The edge case to get right is the mapping itself. Today the tests treat index 1 as the small balance: the 10 g targets go on `setCaption(1, ...)` and the tolerance logic calls the other one large. The enum conversion must keep that. The label slots must keep showing the same balance in the same place, so the operator sees no difference. The stale-reading path, with the grey dash, the "天平無回應" tooltip and the `m_readingShownLive` cache, now indexes by label slot derived from the balance and has to stay consistent with that.

For the tests, I convert every literal to `Balance::Small` or `Balance::Large` without changing any expected value, so they prove the refactor keeps behaviour. The parametrised phase test should get its balance from the line's code through the new conversion. It should still check that a large-balance line gets ±0.2 and a small one ±0.02. The zero-state sequence (Running, NotZero after a nonzero caption, Failed, Done) and the "—" reading when the small balance goes not live should keep pinning the per-balance bookkeeping.